Removing a kesmer's comments copies every kept comment into a separate staging buffer before writing it to the temporary copy, and starts a sync after every small batch. On large comments files this costs time. Kept records should go to disk straight from the pass's own buffers, in large writes, syncing less often.

Today `KeptComments` appends each kept record to a vector and writes it with `writeRecords` at the end of a run once at least 256 records have gathered, calling `startSyncFile` after every write. Each kept byte is copied once more than it needs to be. The records already sit in the run's buffer, so the kept ones can be handed to `pwritev` as pieces. Records that lie next to each other in the run's buffer are merged into one piece. I am adding `FileTable::writeRecordPieces` and `RecordFile::writeRecordPieces`, with `writeRecords` becoming the one-piece case, so its checks and its short-write handling (close the file, raise 61) carry over.

A gathered write is bounded by `IOV_MAX`. I cap it at `kMaxWritePieces` (1024) with a `static_assert` against `IOV_MAX`. `RecordFile` refuses more pieces than `IOV_MAX` with an illegal-function-call error. The record count comes from the total bytes across all pieces. The pieces point into the run's buffer, so they must be written when a run ends, before that buffer is reused. They are also written when the piece limit is reached. Syncing waits until `kSyncBytes` are unsynced. A generic `RecordCopy` holds this logic, and `removeComments` passes it a keep filter. Tests should cover alternating kept and dropped records producing more than 1024 pieces in one run, merging of adjacent records, and record numbers staying correct across writes.